A problem file that cannot be read produces an error as a ready-made English sentence, so the Greek windows cannot say in Greek what went wrong. The reader and parser should report these faults as messages that each catalogue words for itself. The English wording must stay one line, and must name the file, key, row, cell or position at fault. Text taken from the file should be quoted, escaped and cut short, so that a hostile or broken file cannot spill across lines or flood the output. The runner's command-line errors should keep coming out in English.

Today `parseProblem` and `readProblemFile` return either a `DiffuserInput` or a `std::string`, and the runner passes that string straight to `failure`. The wording is fixed where the fault is found, so the Greek catalogue has nothing to work with. Every other engine fault already travels as a `Message` with a `MessageKind` and parameters that each catalogue words. I am moving the problem-file faults into that scheme. The new kinds run from `file_cannot_open` to `reading_failed`. `Message` gains `file`, `key`, `text`, `detail`, `line`, `column`, `row`, `cell` and `found`. The English catalogue then needs a case for each new kind.

The file-level kinds name the file and pass on the system's reason. For `file_too_large` the size comes from `count`, in KiB. The faults inside the text share one shape: the fault itself, with "file: " in front when `file` is not empty. An empty `file` means a text was parsed rather than a file. So I keep that part in a helper, `problemFault`, that never mentions the file. The kinds in `message` all fall through to it. Out of memory and reading failure get their own wording, because their phrasing differs with and without a file name.

Anything that comes from the user's file must not break the one-line promise. Keys and unknown names go through `quotedText`, which first applies `phrases::shortened` at 40 bytes and then dumps the result as a JSON string. The dump escapes quotes and control characters. I use `error_handler_t::replace` so a stray invalid byte cannot make the dump throw. `shortened` already turns malformed UTF-8 into "?", so the handler is only a backstop. The parser's own words in `invalid_json` are escaped by the parser, but they can end in part of a character and can be long. So I shorten "invalid JSON" plus the detail to 200 bytes. I cap `reading_failed`'s detail the same way.

The type descriptions come from `describe(JsonValue)`, which covers every enumerator and falls back to "a value". The allowed names depend on the key. `fitting` takes "Sharp" or "Bell", and `flow_mode` takes its four modes. Anything else is the decimal separator, with "," or ".". The header lists `decimal_separator` as the only other key for `unknown_name`, so the fallback is enough. `value_not_a_string` adds "or null" only for `ratio`, since null is allowed there. Rows and cells are numbered from 1, and so are the line and column of `invalid_utf8` and `nul_byte`, where the column counts bytes.

Elsewhere, the parser and file reader must build these `Message`s instead of strings. The runner has to call `wordMessage(*error, kEnglish)`. The Greek catalogue gets coarse sentences grouped by kind, and the windows show the English line beneath them. The comment on `wordMessage` must drop the "without a capital" rule, since the Greek sentences start with one. Anything that counts or iterates the kinds, `kMessageKindCount` for example, probably needs a look now that the enum is longer. The `default` in `problemFault` returns empty for kinds it never receives.

Tests should check each kind's English wording with a file name and with an empty one. A key longer than 40 bytes should come out shortened and quoted. A key holding a newline or a quote should come out escaped and on one line. A key with invalid UTF-8 should print "?". For `value_not_a_string`, "or null" should appear for `ratio` and not for other keys. Each key's allowed names should be right. A long `invalid_json` detail should be cut at 200 bytes on a character boundary. Finally, every new kind should give a non-empty Greek message.